The app doesn't build against Qt 6, because the text-encoding code relies on QTextCodec and QTextStream::setCodec, which Qt 6 no longer provides. We want one source tree that builds on both Qt 5 and Qt 6, still reading config files and chat logs with the right encoding.

Today readConfigLines opens the file in text mode, wraps it in a QTextStream and calls setCodec("UTF-8") before reading line by line. That call is gone in Qt 6, and so is QTextCodec, which is also used by main, the test setup, the screenshot helper and the chat log stream. The explicit UTF-8 still matters on Qt 5, where the stream otherwise probably falls back to the locale codec and garbles non-ASCII config entries.

main already has a QT_VERSION check for high-DPI. Repeating that kind of check at every call site would scatter version logic around the code. Instead I'll put the version split in one header, app/qtcompat.h. It will hold a readAsUtf8 helper for streams, a way to force a UTF-8 locale, and a small decoder wrapper for ChatLogStream. This file then includes that header, calls readAsUtf8 in place of setCodec and drops its QTextCodec include.

A test should read back a config file with non-ASCII lines and get exactly those strings on both Qt versions.